TieredBackoff can only read time from a clock function it owns, so a caller that already tracks time itself has to wrap its timestamps in a clock callback. That caller is a room core driven by passed-in timestamps and tested with fixed times. The backoff should also be able to run on times handed to it: created at a given instant, and asked for a delay at a given instant. An omitted random source should fall back to the secure default.

Today the two-argument constructor stores `now_`, calls it once to get the start, and sets `next_` one `kDecayStep` in the past so the first delay is zero. It guards that subtraction against underflow near `Clock::duration::min()`. `get_delay()` calls `now_()` again for each attempt. Time comes only from that callback, which doesn't fit a caller that passes the current instant into every handler. I'll add a constructor that takes a `Clock::time_point start` plus a `Draw`, and move the `next_` initialisation, including its underflow guard, there. The existing `Now` constructor delegates to it with `now()` and then stores `now_`. I considered making callers build a lambda over a mutable time variable, but that is clumsy and easy to misuse. The new constructor also maps an empty `draw` to `secure_fraction`, so passing nothing still gives the default.

`get_delay()` becomes a thin call to a new `get_delay(Clock::time_point now)` overload that holds the decay and tier logic. With the time-point constructor, `now_` stays empty, so only the overload is valid there. The header needs both declarations. Tests should check that the first delay at `start` is zero. They should also check that a `start` within `kDecayStep` of the clock minimum isn't shifted, and that an empty draw still works.